Several source files each define their own small file-local helpers under the same names, such as a Localised text lookup, a Thousandths builder and GAIN/LOSE key constants. When those files are compiled together in one translation unit, the names clash and the build fails. The war-score descriptions and the other affected files should build together with no change in behaviour or displayed text.

In this file, Localised wraps CCreateText with __FILE__ and __LINE__ and returns the localised string for a key. GetBattleScoreDesc uses it for "BATTLE_OF", and GetOccupiedScoreDesc uses it for "BLOCKADED_PEACE". The declare-war, request-peace and loans files each have an identical Localised. Two of them also have a Thousandths helper, and those two are written differently. Even inside an anonymous namespace, these definitions collide once the files share a translation unit. The GAIN_KEY and LOSE_KEY constants have the same problem.

I could move one Localised into a shared header, but then __FILE__ and __LINE__ would point at the header and not at the calling file, so the text lookup would lose the caller's location. The two Thousandths helpers also differ in how they are built. So I am giving each helper a prefix for its own file, here WarScoreLocalised, and updating every call site. The keys and the output strings stay exactly the same. A test should check that the project builds when these files are combined, and that the battle and blockade lines in the war-score text are unchanged.